On stage the performer can set the tempo only by tapping, and the result is off. Taps and pad hits are timed when the loop gets round to them, not when the key or pad went down, so under slow draws a steady 120 reads a little under 120. The performer also cannot correct what the rig follows. There is no way to pull the beat a little earlier or later, mark a downbeat, double or halve the tempo, or hold it against stray taps. The tempo shown jumps with every first guess instead of showing what has been confirmed.

Right now `Tempo(now)` hands back whatever the source gives: tap, MIDI clock, Link or the audio analysis. `SayTempo` decides when to print a line using two bands, a change beyond `kSaidTempoChange` that has held for `kChangeHeldSeconds`, and a settled value within `kSettledChange` over `kSettledSeconds`. It keeps its state in `lastBeatsPerMinute`, `holding`, `settling` and `settledSaid`. The Player shows `tempo.beatsPerMinute` raw, so the display and the lines disagree about what "the tempo" is. Nothing sits between the source and the reader where a performer's correction could live.

The timing error has a plain cause. `Tap(now)` gets the time of the poll. A MIDI pad runs through `map.Handle`, and the actions it produces carry no time, even though the message itself has `message.at`. With a 70 ms frame each tap lands late by a varying amount, and the fitted tempo drifts. I'll rename the parameter to `at` and pass through the time the key went down. In `Poll`'s default branch I'll record how many actions there were before `map.Handle` and stamp every new one with `message.at`. Wrapping the dispatch is cheaper than teaching the map about times.

For the correction I want one object, `TempoHand`, that takes the source reading and gives back the one the rest of the rig uses. `Tempo(time)` becomes `hand.Read(SourceTempo(time), time)`, and the old switch moves into `SourceTempo`. Nudge, the one, scale and lock all operate on that layer, so they work the same whatever the source. The alternative is to push edits back into each source: nudge the tap clock, send tempo to Link. That scatters the logic and can't work for MIDI clock or audio, which we don't own. Since reads happen "at any time near now", Link has to answer for a given time too, so `link->Now()` becomes `link->At(now)`.

Display and lines go to a `ShownTempo`. `SayTempo` feeds it each poll and prints `TempoLine` when `Update` says the shown value changed. The Player reads `Shown().BeatsPerMinute()` and `Changing()` plus `TempoLocked()`, and passes a beat in bar only when the tempo is known. Trust stays as before for audio: it counts only once `analysis.TempoConfident()`. A lock overrides that, because then the source no longer matters. When the hand doubles, halves or locks, the new value must show immediately rather than wait to be confirmed, so those paths call `shown.Accept`. `SetSource` seeds a new Link session from the shown tempo instead of the deleted `lastBeatsPerMinute`, still falling back to 120.

There are edge cases in the messages. "The one" with no tempo at all says to tap or choose a source. Scaling can fail for two reasons. With a tempo present, either locked or from the source, the failure means the limit was reached. Otherwise there is simply no tempo yet. Locking when already in that state does nothing. Locking with nothing to lock says so. The line for a lock prints the locked value, and the line for an unlock names the source it follows again. Keys, pads and the panel buttons that steer the tempo need wiring elsewhere, probably through new `PlayerAction` values.

A test should tap eight times at exactly 0.5 s under 70 ms draws and expect 120 within 0.01. It should also check that after two taps nothing is shown yet while `Changing()` is true. After that, beats should read off one line through the last tap. A short nudge shifts them by a step, a held one pushes on at a steady rate, and a step back undoes a step. "The one" lands a downbeat at the press time. Doubling keeps the beat count continuous and shows 240 at once. Halving twice gives 60. A lock ignores a fresh run of taps until it is released, with no jump in beats.